Tick numbers on a y axis, and handle letters set farther out than the placer's rings allow, are let off too lightly by the label check. Today every tick number gets the large allowance that only x-axis numbers need, because the placer moves only those off their axis. A y-axis number far from its axis is not reported as "off its axis". The check should apply the wider allowance to x-axis numbers only.

In LabelFindings, each tick number is measured across its axis: vertically with GapY for an x axis, horizontally with GapX otherwise. The result is then always compared with kXTickReach, which is kTickReach plus two small-font number heights. That extra room exists because the placer shifts a whole row of x-axis numbers off its axis when something drawn comes near. Y-axis numbers get no such shift, but they still enjoy the larger reach, so one that drifts well away passes. I plan to choose the limit by the axis flag already in hand: kXTickReach for x, kTickReach for y. I will also reword the comment on kXTickReach so it says the placer moves x-axis rows specifically. Keeping two constants is better than widening or narrowing one shared limit, because either of those would hide one of the two faults.

The tests need a look. The "-4.000 / off its axis" case places an x-axis number 30 px down. That sits inside the x limit of 36 px, so it is not off at all; I will move it to 40 to give it its finding. The handle-letter case with a declared handle 12 px away also needs its letter pushed out, from 70 to 80. That puts it clearly beyond the rings of the declared handle, and the case still expects "far from its handle". A y-axis case just past kTickReach should now be reported as off its axis.